Several unit test sources for the HTML tag helpers (tag assist, tag definitions, tag parser, tag lookup) do not follow the formatting style the project's formatter now produces. Running the formatter over them rewrites many lines, which adds noise to unrelated changes and makes review harder. Bring these test files in line with the current style so a formatting pass leaves them untouched. Nothing about what the tests check may change: same rows, same row names, same expected strings, same order. Only layout differs.

In TstTagAssist the test data is laid out by hand. Continuation lines of QCOMPARE calls and long QTest::newRow chains are aligned under the opening parenthesis or under the first `<<`, and braced initializers are written tight, as in `QStringList{...}`, `QList<ArgRow>{}` and `{{QStringLiteral("SRC"), ...}}`. The formatter the project uses now wants something else. It wants a plain continuation indent instead of alignment to the bracket, and spaces inside and before braced lists, giving `QStringList { ... }` and `QList<ArgRow> {}`. So every one of these spots shows up as a change whenever someone runs the tool. The sibling tests for tag definitions, the parser and the lookup have the same problem, so I'm treating them as one piece of work.

I could hand-tune each block to look nicer, or fence the data tables with formatter-off markers to keep the column alignment. I'm doing neither. The point is that the tool decides the layout, so a later formatting pass is a no-op. Hand-tuned alignment would drift again the next time a row is added. So I take the formatter's output as it comes, even where it's less pretty than the current layout.

Two results look odd and I'm leaving them that way. The first is in `rebuildTag_data`: the first `ArgRow` entry in `rows` breaks so that its trailing `true` sits on its own line, deeply indented. The other entries stay on single lines at the continuation indent. The second is the "no length cut" row. Its `QList<ArgRow>` literal opens a brace at the end of the `newRow` line, the single element sits on its own line, and the closing brace carries the rest of the `<<` chain. Both read strangely, but forcing a different shape would mean fighting the tool. Rows that fit after the row name, like "upper", "remainder" and "nothing set", keep their `<<` chain starting on the `newRow` line. The rest, like "table cells, shift: new row", "lower keeps values" and "remainder, lower names only", move the whole chain to an indented line below the row name.

What I have to protect is meaning. Every string literal must come through byte for byte. That includes the escaped quotes in `"SRC=\"\""`, the tabs and newlines in the enter-insertion expectations, the Polish text in the parser rows and the 400-character `longValue`. Row names are test identifiers, so they can't change either. Column order and the number of `<<` values per row must stay the same, or QTest fails on a type mismatch or reads stale data. In the tag-definitions test, `kEmpty` and `kOptionalEnd` get repacked from a four-per-line grid into flowing lines. I need to check that the same sixteen and fifteen names are still there, in the same order.

This touches only tests, so there's nothing outside them to adjust. It should still get a look whether any other test or source files under the same formatter settings have the same tight-brace or bracket-aligned style, since leaving them would just move the noise elsewhere.

No new test is needed, because no behaviour changes. What confirms the work is that the existing suites build and pass with the same row names as before, with `ParameterEntries`, `rebuildTag`, `parseTag` and `findTagAround` getting exactly the same inputs and expectations. Running the formatter over these files a second time should produce no changes. That idempotence is the real check that the layout now matches the tool.